When a wipe is cancelled, the closing message can describe the stopped file wrongly. Suppose the pass that is running at the moment of the cancel then fails. The user gets the file's error report, and then a closing message that still reads as if the wipe simply stopped after a clean count of passes. Suppose instead the cancel lands on a file's last pass. The message says "No file was left partly overwritten" and does not say which file was finished. The closing message should name the file in both cases and say truthfully what happened to it.

After a cancel, the run finishes the pass under way and then stops. It shows one information box titled "Quellon" with flags 0x40. The box names the file left partly overwritten with its pass count, for example "3 of 44 passes", and says how many entries after it were not reached. When the cancel comes on the last pass of a file, that file is wiped and deleted. The box then says only "No file was left partly overwritten.", which is true but unhelpful. The user cannot tell which entry the run ended on. I want that case to read "This file was wiped before the run stopped:" followed by the path. The count of unreached entries keeps its existing form.

The case with no coverage is a pass that fails after the cancel has been asked for. The engine probably reports the failure through the usual error report first. The closing message that follows must not then claim a tidy pass count. We do not really know how far the failing pass got, and the user has just seen why it failed. The wording I want says the file could not be wiped, that its error report was shown, and that it may be left partly overwritten. The path, the "2 entries after it were not reached" tail, the title, the flags and the entry count of 3 stay as in the normal cancel.

For the test, I extend the existing parameterised `CancelTest` instead of writing a separate one. The setup is identical: three files, the clear-when-done box ticked, and a cancel during the first file. A new `passFails` field with a default of false keeps the three existing rows (button, Escape, title-bar close) unchanged. One new row, "ThenThePassUnderWayFails", cancels by button and sets the flag. One way to cancel is enough here, because the other rows already show that the way of cancelling does not matter.

To make the pass fail, I use the file-system fake's `failOn` hook. I make `FsCall::Close` fail with `EIO` at `kCancelAfterPass`, the same point the test already cancels at. That means the test needs `<cerrno>`. Failing on close means the pass has already written its data and fails at the very end. That is the hardest case for the message to get right, because the pass count alone would look complete.

The assertions branch on the flag. With the failure I expect two messages, and with a plain cancel one. When the count is wrong, I print every prompt through `messages.Prompts()`, so a failure shows what was actually displayed. For the failing row, the first message is titled "ERROR" and contains the first file's path. I do not pin its full text, because the error report's format is tested elsewhere. The closing message is always the last one shown, and I check its exact text by choosing the middle sentence from the flag. The other checks stay as they were: the second and third files are untouched, the list still holds three entries with row 0 selected, and the progress dialog is gone.

In `CancelOnTheLastPassOfAFileStopsBeforeTheNextEntry`, the expected prompt changes to the new sentence with `first` in it. Title and flags stay the same. The production code that builds the closing text probably needs a third state for the stopped file: finished, interrupted cleanly, or failed after an error report was shown. Where that state is decided still needs a look. The wipe-all summary tests are changing alongside and also name entries by path, so the two texts should stay in the same style.